The schema test that rebuilds a first-version database no longer matches the real first schema. The schema now has newer columns: a forbid-negative setting on warehouses, a history mark on the period list, and a found flag on the count work table. The test's version-1 reconstruction keeps all three, so it never really exercises the upgrade path for them. The test should start from a true version-1 database and confirm that the upgrade restores these columns.

Today downgradeToVersion1 drops the owner indexes, the warehouse unique index and the login_id columns on the two v_out work tables, then sets the schema version to 1. The newer columns forbid_negative on kesp_warehouse_ini, history_mark on kesp_inv_history_list and found_flag on kesp_check_temp are left in place. So olderDatabaseIsUpgraded opens a database that already has them. If the migration that adds them were broken or skipped, the test would still pass. The fix is to drop these three columns in the same list of statements, so the fixture looks like what the first build actually wrote. I do the same in the connection test's concurrent-upgrade fixture, which keeps its own copy of that list. The closing test's version-2 fixture also has to lose forbid_negative and history_mark.

On order: I put the two new column drops after the index drops and before the login_id drops, and found_flag last. Probably none of them is indexed, but that still needs a look, because SQLite refuses DROP COLUMN on an indexed column. After open, the test should assert that forbid_negative and history_mark are back, next to the existing login_id check. The schema version, the surviving warehouse row and the rejected duplicate insert stay pinned as before. Asserting found_flag would be a reasonable addition too.